The tree merge and move command reports how many rows each table had pointing at the origin node. It gets these numbers with its own count queries, run before the organisation window opens, against its own copy of the table list for each tree type. The window's confirmation question now states how many records will move and from which tables, so the two can disagree. I want the command's report to repeat exactly what the window counted, table by table. A merge should also print the total of records moved. The command should stop keeping its own list of tables.

Right now Reorganizar works out the affected tables itself. tablasReapuntadas returns Arboles/ZolmarID for a move. For a merge it returns the tables for the tree type: four for articles, Clientes for clients, Proveedores for suppliers. For each one the command runs a SELECT COUNT(*) on the connection from taz_->oGlobales, filtered on the origin id, and it does this before FrmMoverCategorias runs. After the button is clicked, if AccionRealizada is true, it prints "table: n fila(s)" from those early numbers. If not, it returns Rechazado.

This copy of the table list has to be kept in step with the window, which decides what actually gets re-pointed. The counts also come from separate queries made at a different moment from the ones the window made. Now that the window's merge question includes the count ("Se traspasarán <B>4</B> fichas: 1 de Artículos, …"), the command can say something different from what the user was just told. Because the window already holds those numbers, I'll read them from it through frm.Traspasadas() and drop both the local list and the pre-count queries. The includes for the connection, the globals, QPair and QVector then go as well. The alternative is to keep the queries and check them against the window. That keeps the duplication that causes the problem, so I'm not doing it.

For a move, only the node itself changes, so I print "Arboles: 1 fila" when hecho is true. That matches what the old count of Arboles by ZolmarID would give for an existing node. For a merge, I print one line per entry the window recorded, with a shared helper for the singular or plural "fila", and sum them. If hecho is true, a final "Fichas traspasadas: n" line follows. The entries have to be read before frm.Unload(), since they live on the form. So the printing moves ahead of Unload, and the return becomes hecho ? Correcto : Rechazado. The per-table loop runs whether or not hecho is true. I still need to check what Traspasadas holds when the user declines, because any entries recorded there would get printed on a refused merge.

The window must expose these counts with table names that read the way the report wants. That work belongs to FrmMoverCategorias and its tests, which now expect the count sentence for each tree type. Whatever Traspasadas reports for a tree type is now the only source, so a table missing from the window goes missing from the command too. That is the intended behaviour, but it's worth keeping in mind.

The command's tests should fix the exact output for each tree type: one line per table with the right singular or plural, and the "Fichas traspasadas" total for a merge. For a move they should expect the single "Arboles: 1 fila" line. They should also check that the reported numbers match the figure in the window's question. A declined action should return Rechazado and print no total.